If something other than a regular file already sits at the cloud download's path, the download worker misbehaves. A named pipe there makes it block forever when opening the file, and a symlink sends the download elsewhere. Each attempt should replace whatever is at that path with a fresh regular file.

Right now DownloadFile's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink to its target. On a FIFO, a write-only open blocks until some reader appears, so the worker can hang with no way out. O_TRUNC only empties the file; it never changes what kind of file it is. I want every attempt to start from a fresh regular file. So the constructor will unlink the name first, ignoring failure because usually nothing is there. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and keeps O_CLOEXEC and mode 0644.

Adding O_NONBLOCK or checking with stat first would fall short. With O_NONBLOCK, writing to a FIFO still goes nowhere useful. A stat check leaves a gap between checking and opening. Combining unlink with an exclusive create means anything that reappears at the name makes open fail instead of being used. That failure should follow the existing cannot-create path, which per the existing test ends the work. The comment on DownloadFile should describe the new behaviour. The test places a FIFO at files.Download, serves one good image, and checks that one layer is posted and that a regular file is left at the path.